Nothing can say which part of an utterance the listener is hearing right now. The speech service wants this to caption or mark the words as they are heard and to start reading again from the right place, but on the PulseAudio sink, what has been written is not what has been heard. The server buffers audio ahead of playback and can rewind it. Each sink should report the samples of the open utterance heard so far, and say when that utterance is over or no longer current. Any thread must be able to ask without ever waiting on the sound server.

Today PulseStream only moves audio. pumpLocked writes from m_queue to the stream and advances m_nHead, and endLocked sets m_bEnding and m_bEnded. rewindLocked resends from the start of the heard sentence after a loss. Nothing records how many samples went to the server or how much of that the server has played. The AudioSink interface is gaining a heardSamples(token) query, which returns -1 when the token is not the open utterance or has played out, so this sink has to answer it.

Counting written samples, as the file and null sinks can, is wrong here. The server holds a buffer of audio ahead of what is audible, so the true position is what was sent minus the server's latency. Calling pa_stream_get_latency from the asking thread would need the main-loop lock and could wait on the server, which the contract forbids. Instead I measure on the main loop. I keep m_nSent, the samples handed to the server. Whenever pumpLocked finishes, and in a latency-update callback, measureLocked stores m_nSent minus the latency in samples as m_nHeardBase, with a steady_clock stamp. PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING keep those measurements coming and fresh.

The reader takes only a small separate mutex, m_mutexPosition, guarding m_nSent, the base, the stamp and the end flags. For that reason m_bEnded moves under it too. While a measurement exists and no pause is wanted, heardSamples carries the base forward at m_nRate by the elapsed time. It then caps the result at m_nSent, so interpolation never runs ahead of what the server was given. A negative latency counts as nothing pending.

Several edge cases need care. Played-out is total = m_nSent plus m_nQueued/2 (bytes to samples), reached after endLocked. Once heard reaches that total, m_bPlayedOut is set and stays set, because a later measurement may count audio the server renders ahead of playback as still to come. Without that the answer could flip back from -1. A rewind resends audio, so m_nSent drops by the resent samples, the base is capped to it, and timing and played-out are cleared. A new utterance in beginLocked resets everything, replacing the old m_bEnded reset. Token 0 or a stale token returns -1. dropStreamLocked must clear the latency callback along with the others so nothing calls into a stream that is going away.

Beyond this file, the interface change touches every sink. The file and null sinks count written samples through a small shared helper that closes on end or cancel. PulseSink simply forwards to the stream. The speech service probably maps these sample counts to sentence and word offsets, and that side still needs a look for how it handles -1 and rewinds.

Tests should pin down several things. The position never exceeds samples sent. It does not advance while a pause is wanted. It drops back after a rewind by exactly the resent amount. It returns -1 for a wrong or zero token, and stays -1 after play-out even if a later latency reading rises. A fresh begin starts again from zero. For the written-position sinks, a test should check that the count follows writes and becomes -1 after end or cancel.